When a project opens, target codes that the source lacks are dropped and the user is told how many. A `<ut>` element (an older tool's unknown tag) in a target is not treated as a code today, so a `<ut>` carrying markup the source never had stays in the target and is not counted. `<ut>` should be handled like the other inline codes: dropped on opening, counted in the message, and left out wherever codes are stripped.

The opening check and the code-stripping helpers each spell out the set of inline elements: ph, bpt, ept and it. The search-text `Strip` and `CVRMemDocIndex::StripCodes` use regexes built from that set, and the `EscapeStrayMarkup` comment lists bpt, ept, ph, it, sub and mrk. Because `<ut>` is missing from these lists, a target `<ut>` is kept as foreign content rather than compared with the source's codes. I don't want to add `ut` to one more hand-written alternation. Instead I'll name the native code elements once, probably in an InlineCodes.h list, and build the `StripCodes` patterns from it once, in a static. The line-break pattern comes first, then one pattern per kind. Whether the opening-time comparison already goes through a shared inline-code predicate such as `tIsInlineCode` still needs a look. Either way, it has to see `ut` as a code.

For the test, I'll extend `TargetCodesTheSourceLacksAreRemovedOnOpening`. Unit 1's target gets a `<ut>` wrapping a script tag in CDATA after the existing `<ph id="99">`. The expected `TARGET_CODES_DROPPED` count rises from "2" to "3", so the test pins down that the `<ut>` is removed and counted. The edge cases are an empty `<ut/>` and `<ut>` holding non-markup text such as `{\b}`. Stripping should unwrap or remove those without eating the surrounding words, and an inline-markup case should check that.